The reference renderer used to check the snow's frames still borrows the product's random source, flake state and spawning code. A bug in those shared pieces would show up in both renderings, and the tests would still pass. The reference should be fully independent of the product, so that matching bytes actually prove something. The benchmarks should be able to use it as well.

Today the reference Scene includes the product's flake_field and random_source headers. It holds a RandomSource, a vector of FlakeState, and a count_, and it calls SpawnFlake on the product's code. Only the drawing is written independently. So the comparison cannot catch errors in the generator or in spawning. I want the reference to own its own pieces. It gets its own linear congruential state, state * 214013 + 2531011 mod 2^32, taking bits 16..30 over 32768. It gets a private Flake struct and a Spawn that takes six draws in order for x, z, y, vx, vy, vz. I drop both product includes. I rejected keeping the product types and re-seeding a twin generator, because that still shares the code under test.

The count parameter becomes a plain int, and I clamp negative counts to zero when sizing the vector. count_ is unused, so it goes. The draw order inside Step has to match what the product presumably does: spawning first, then the gust test, then its two velocity draws, then the off-screen respawns, then the sprite pick for radius above 2. Otherwise the frames diverge. The tests should still compare product frames byte for byte against this reference across seeds and sizes. Focused checks should pin down the gust threshold and the spawn field order.